Protecting a folder with a password can take a noticeable time, mostly in the slow key derivation. While that work runs, the window stops handling its messages: it cannot repaint and looks frozen. The window should keep pumping its messages for the whole duration of the long work. When the work finishes, its result must still reach the caller, and if it fails, its exception must reach the caller too. This keeps the program responsive without changing the outcome of any operation.

Today the slow steps run directly on the thread that owns the window, so no messages are handled until they return. I want a helper, `WhilePumping(view, work)` in protect/detail/run_support.h, that runs the work beside the window's message loop. The caller's thread keeps asking the view to pump while the work runs, and it hands back whatever the work returns. The view is the natural place for the pump. The protector already talks to the window through it, and the test double `RecordingView` can count the pumps through an `onPump` hook. That is probably a small addition to the view interface and to the recording double, which I still need to check.

The test has to show two things. First, pumping really happens during the work and not just once before or after. So the work spins on an atomic counter until it has seen at least three pumps, and returns whether it did. The work waits up to 20 seconds, as long as a slow derivation might take, and returns false if the pumps never come. Second, an exception thrown inside the work, even one like `std::bad_alloc`, must cross back to the caller and not end the program or get lost. So the helper has to capture it where the work runs and rethrow it on the caller's side. I use the work's return value to carry the result, which also pins down that the helper is generic over the return type.